Error sites in the translator code set a status code with a location and, when the setter reports success, attach a "vqxlator_debug" object. The setter's name does not say that success means the caller should now elaborate. These sites should read uniformly and make that contract clear.

In expandPath, two failures set vqapalerr_invalidParameter with kPathInvalid. One is a variable with no following slash. The other is a variable found again once depth reaches variableCount, which is a self-reference. Each adds an ObjectWriter entry with the "vqxlatordll" text and the dllPath only if the setter returns true. The same pattern appears in the exported create, the Lua translator helpers such as failLua, the errors-file parser, the default translator and throwForKey. Each uses setCodeWithLocation, whose name describes what is stored rather than what its true result asks of the caller.

I switch every such site to setCodeToElaborate. I keep the codes, locations and debug items, and keep each debug object conditional on the return value. I also reword the failLua comment to say the code was taken with its whole location. I rename at all sites together, which probably keeps the status API consistent, rather than wrapping the old name. Tests should check that both expandPath failures still produce the invalidParameter code, the kPathInvalid location and the debug object. They should also check that a status that does not take the code gets no extra object.